The HTML report always encodes its pane pictures to PNG on as many threads as the machine has, whatever the caller asks for. The report should instead follow the thread count in its input, with zero still meaning one thread per core. That way a caller such as a batch or explorer run that already uses several threads can keep the report from taking every core.

HtmlReport builds a TPictures from the surfaces and the optional JPEG. TPictures calls EncodePanePictures, which hands the PNGs to EncodePngs with max(1, hardware_concurrency). The report has no say in that, even though TReportInput now carries a threads value. I am passing input.threads through the TPictures constructor into EncodePanePictures, which takes a threads parameter where zero falls back to the hardware count. That keeps the default where it was, in one place.

I considered reading the count from the report input inside EncodePanePictures, or clamping in TPictures. Both would duplicate the zero rule, and the encoder is also used outside the report. Any other callers of EncodePanePictures need the new argument, probably zero. A test should check that the HTML and PNG bytes are the same for threads 0, 1 and several, and that a JPEG still skips Image1.